The packaging tools, quillon-sample and quillon-pack, each handle failures their own way. quillon-sample does not report running out of memory as plainly as quillon-pack does. Every tool should refuse in the same way: one "<tool>: <reason>" line on standard error, then the refusal exit code. That way scripts and users see the same behaviour from every tool.

Right now quillon-sample's main wraps Run in a try block. It catches PackError and std::exception separately, prints "quillon-sample: " plus what(), and returns a local kExitRefused of 2. quillon-pack has the same block with its own copy of the constant, plus a std::bad_alloc branch that prints "out of memory". The PackError branch is redundant wherever PackError derives from std::exception, which is probably the case. The real gap is that quillon-sample has no bad_alloc branch, so it prints whatever what() happens to say. The two copies have already drifted apart.

I will move the constant and the try/catch into the shared pack header as one helper. It takes the tool name and a callable, catches bad_alloc first and then std::exception. Each main then becomes a single line. A test should check that a thrown PackError and a thrown bad_alloc each produce the right stderr line and exit code 2, and that a normal return value passes through unchanged. Other tools that still keep their own copy of kExitRefused will need a look.